Each boosting round, the LambdaMART ranking objective returns its gradient/hessian pairs in a freshly allocated vector, even though the caller already has a buffer of the right size from the previous round. We want it to write the pairs straight into that caller-owned buffer. If computing the gradients fails, the buffer must keep its previous contents.

Today LambdaMARTObjective only overrides compute_gradients, which returns a new std::vector<GradientPair>. Its pairs come from floored_ranking_pairs, which builds the validated (gradient, max(hessian, 1e-7)) pairs and throws EngineError::Core at the first rejected pair. Another header already has an into-style helper, weight_hessian_pairs_into, that writes into a caller's vector. There is also a compute_gradients_into that LambdaMART can override, so ranking probably still goes through a default that allocates and then copies.

I'll declare a compute_gradients_into override next to compute_gradients, plus a floored_ranking_pairs_into that writes into `out` only after every pair has passed. That way a throw leaves `out` exactly as it was. The simplest approach validates everything first, then resizes and writes. Writing while validating could leave `out` half-filled if a later pair is rejected. compute_gradients can probably become a thin wrapper around the into version. Tests should check two things. First, the into results are bit-identical to the returned vector. Second, when a pair is rejected, a pre-filled `out` keeps its old size and values.